When a skinned check or radio box has an ampersand accelerator in its caption, such as "&Remember", pressing Alt with that letter does nothing. It should move focus to the box and toggle it, as standard dialog controls do, so keyboard users can work the box directly. Boxes that cannot take focus, disabled boxes and other letters should be left alone.

Right now TksSkinCheckRadioBox passes every message to TksSkinCustomControl::WndProc, so nothing ever reacts to an accelerator. The form is about to start offering unhandled Alt+letter keystrokes (SC_KEYMENU) to its visible, enabled controls as CM_DIALOGCHAR. Each offer goes to one control at a time, and the first control that answers nonzero stops the search. The box has to take part in that. I'm overriding WndProc rather than hooking key handling, because the offer comes through Perform and not as a keystroke to the focused control. The box only responds when m_canFocused is set. The character also has to be ASCII, since IsAccel takes a char and the caption check would otherwise see a truncated value. When it matches, the box focuses itself if CanFocus() allows, calls Toggle(), and sets the result to 1 so no other control gets asked. Disabled boxes are skipped by the form before the message is sent.

For every other CM_DIALOGCHAR the box returns without passing the message on. The result is left as it is, which presumably reads as not taken. A test should press Alt+R with an edit focused and check that the box becomes checked and focused, that OnClick fires once, and that a second press unchecks it without typing anything into the edit. It should also check that Alt+X, a box that cannot take focus, and a disabled box all leave the state unchanged.